The XOR round-trip test selects its shape with a bare integer column and a switch whose cases hide the coordinates, so the row names and the geometry they test sit in separate places. Adding a case means adding a number and a matching branch. The rows should carry the box they draw as data, readable next to the row name. The small circle should still be covered by every row. This fits a wider tidy-up of how the test data tables read, including consistent formatting of comments and long row lines.

Today xorDrawnTwiceRestoresEveryPixel_data adds an int "shape" column with four rows, 0 to 3. Inside the two-pass loop, a switch maps 0, 2 and the default case to roundRect calls with hard-coded corners and corner radii of 30, and maps 1 to a tiny circle at (10.3, 3.7) with radius 0.5. The coordinates are only in the switch, so a reader has to match row numbers to cases. The default branch also silently catches any unknown value.

I want the column to hold the box itself, as a QRect built from two QPoints. Built that way, left(), top(), right() and bottom() return exactly the corners I pass, including the inclusive right and bottom. So calling roundRect with those four values draws the same boxes as before, including the negative left of the half-outside row and the 3×2 tiny box. That is why I use the two-point constructor and not width and height. The circle no longer needs its own row: I draw it in every pass of every row, after the box. Each pixel is still XORed an even number of times over the two passes, so the restore check is unaffected. The pass-0 check that the image changed still holds because the box is drawn in every row. I add a comment saying each row draws its box and the circle twice with XOR, and a note on the column about the corner order. The corner radii stay at 30.

The test should still pin down that two XOR passes restore every pixel, for a normal box, one partly outside the picture, a degenerate tiny box, and the sub-pixel circle. While here, I align the trailing comment on the resize(-5, -5) call with the comment on the line above.